Start-up is slower than it should be, and the splash screen is part of the cost. Loading its logo by resource alias makes Qt's image reader probe and load every installed image plug-in before it decodes a plain PNG. After that, each start-up stage repaints the progress bar and pumps the event loop, which often takes longer than the stage itself. The splash should still show its picture and end on a full bar, without that overhead. If the picture can't be read, the failure should be logged and start-up should carry on.

Today create_splash_screen builds the QSplashScreen from QPixmap(":/tarvex-logo-tagline"). That path goes through format auto-detection. Because the resource alias carries no extension, the reader asks each image plug-in whether it wants the data, and that means loading all of them. The startUp loop then runs through stages, and after every prepare() it bumps the bar's value by one and calls QCoreApplication::processEvents(). Each setValue repaints the bar, and the event pump comes with it. For most stages, that repaint-and-pump costs more than the stage's own work.

For the picture, I'll use a QImageReader pointed at ":/tarvex-logo-tagline.png" with the format given as "png" and auto-detection switched off, then build the pixmap with QPixmap::fromImage. Passing the format alone would still leave detection on as a fallback, so turning it off explicitly is what keeps the plug-ins unloaded. The resource alias gains its extension, which means whatever lists the resource paths needs updating too. The resources test that checks every path sits at the root already uses the new name. If read() returns a null image, I'll log errorString() under lcStartup and still create the splash on the empty pixmap, so the progress bar keeps working.

For the bar, I'm throttling updates rather than dropping them. I could also have batched updates by stage count, but stage costs vary, so time is the better measure. A QElapsedTimer starts once the splash is shown. The loop counts done from 1 to STAGE_COUNT and calls setValue(done) plus processEvents only when at least one 60 Hz frame (16 ms) has passed, or when this is the last stage, then restarts the timer. Setting the absolute value instead of incrementing keeps the bar correct even after skipped updates. Forcing the update on the final stage means the bar always ends full, however fast the run was.

On edge cases: a machine fast enough to finish every stage within one frame shows a single jump straight to the end, which is fine. Logging per stage is unchanged. A test should check that the renamed alias resolves at the root. It should also check that the splash's pixmap is non-null when loaded with detection off. Ideally it should confirm the bar reaches STAGE_COUNT.